The test shop fixture can only build a demo shop as a local SQLite file. It also points ODBC at a private copy of the machine's driver list. Tests therefore never exercise the shop against a database server, even though the program is meant to run against one too. I want the same tests to run against either engine. Under the server engine, each test shop should get its own fresh database on the test server, which goes away when the shop does. The fixture should still keep the user's data sources out and a test's registrations in.

Today TestShop saves and overrides ODBCINI, ODBCSYSINI and RMSTOCKHAND_HOME. It copies /etc/odbcinst.ini into its folder so that the drivers stay known while no system data source leaks in. registerDemoShop(items) calls makeDemoDatabase to write a SQLite file, registers it as MYOBRM by path, and returns that path. Tests then open the file directly to add their own tables, as the recordset test does through SqliteFile. All of this assumes a file-based shop, so there is nowhere for a server-backed shop to live.

I want registerDemoShop to ask which engine the run uses, through testEngine(), and build the shop accordingly. For SQLite the place is still a file in the shop's folder. For the server engine I create a database on the test server, named from the process id and a running count so that parallel test processes and several shops in one process don't collide. Rather than keep two ways of filling a shop, I run the rmstockhand-demo-db program with either the file path or the server, port, database and user arguments, plus --items. That way the fixture fills the shop the same way a user would. It also means the demo maker has to write through Qt SQL instead of sqlite3 directly, with batched inserts so that a large item count doesn't become one enormous statement. Registration then takes a platform DataSource, either serverDataSource or fileDataSource, instead of a bare path.

Creating and dropping databases needs a connection to the server's maintenance database. A small helper opens it under a fixed name, runs one statement, and reports both a failed statement and an unreachable server as a test failure rather than a crash. It closes the named connection whatever happened. The destructor drops the shop's database with force, since a test may still hold a connection to it, and it does this before restoring the environment and current directory. Creation is lazy in demoShopPlace, so demoShopPlace and registerDemoShop stop being const. registerDemoShop returns nothing now and asserts on a maker that doesn't finish within 120000 ms, on a non-zero exit code (showing the maker's stderr), and on registration failing.

I also stop overriding ODBCSYSINI and copying the machine's odbcinst.ini. The server driver has to be known as well, and the cleaner arrangement is a system configuration that belongs to the test program, set up once in its main and holding drivers but no data sources. ODBCINI still points at the shop's own file, so nothing a test registers escapes and no user data source leaks in. The test main still needs to set that configuration up.

Callers change with this. Anything that took the returned path and opened the file with sqlite helpers has to go through the registered data source instead. I'll add a small ShopRows helper that connects as dsn=MYOBRM, runs statements, and renders result rows as text. The recordset test then creates its oddities table through it, picking blob or bytea by engine, and binds its awkward values as parameters instead of building them with SQLite's printf. Those values are the accented words, the long text split across a piece boundary, and the bytes. It should also release its QSqlDatabase handle before closing the connection.

What the tests should pin down: under either engine a test shop registers MYOBRM pointing at a shop with the requested number of items, and the recordset values read back the same. Each server shop is a distinct database that is gone after the fixture is destroyed, even when a connection was left open. An unreachable server shows up as a clear failure and not as a hang.